Today the playback controller and the output surface each keep their own idea of what the hidden slot holds. The preload target, its URL and its ready picture, the warm-up flag and the warmed-loop URL all live in separate fields on the controller, and the two views can drift apart. A looping cue is also preloaded and left running in the hidden slot, so when it is fired it does not start at its in point. A still that fails to decode just logs and leaves the show unaware. The wanted outcome has three parts. There is one record of the hidden slot's cue. A fired loop always starts from its in point. A cue that fails to go on air leaves the clip on air in place, republishes it, and tells the show controller why the cue failed.

Right now the controller tracks the preload with its own fields: `preloadedNextTarget_`, `preloadedNextURL_` and `preloadedPicture_`, which holds a weak item and an in point. Warm-up is a public `isWarming` bool plus `warmupLoopURL`. There is also `loopToPrepareAgain_`, which re-preloads a loop that went off air. `play` treats a cue as matched when the target and URL fields agree. It treats a cue as a warmed loop when the hidden slot is looping the warm-up URL. Each of these fields is cleared at its own moment, and the output surface does its own bookkeeping beside them. That duplication is the problem. Any path that touches the hidden slot without resetting every field can make `play` trust a hidden slot that no longer holds the cue.

The looping path has a second, separate flaw. `preloadLoop` starts the loop running hidden and silent, so by the time the operator fires it, it is somewhere past its in point. The same goes for the loop restarted through `prepareLoopAgainLater`. A fired loop should begin at its in point. I'm therefore dropping loop preloading completely. `preloadNext` returns early for `PostRollMode::loop`, and a match in `play` excludes loops too. That removes `preloadLoop`, `prepareLoopAgainLater`, `loopToPrepareAgain_` and the preloaded-loop buffer constant. `warmUpLoop` now takes the bank and slot, probably so it can cue the loop on the surface rather than go through `warmupLoopURL`.

For the single source of truth I'm moving `SlotRef` out of this header into output/slot_cue.h and letting the surface own the cue record: ref, url, state and audio. `preloadedNextTarget()` and `preloadedNextURL()` become const methods that read `view_->background()`. They report a cue only while its state is `loading` or `ready`, so a `hiddenPlaying` cue, which is a play on its way to air, never looks like a preload. `isWarming` becomes a getter/setter pair backed by the surface's flag. Callers that assigned the old field must switch to `setWarming`, so the show controller and the panels need a look. When `play` finds no match, it cues its own clip as `hiddenPlaying`. `preloadWhenHiddenSlotIsFree` then waits while such a cue holds the slot, the same way it already waits for a dissolve, so a preload cannot overwrite a play in flight.

Failures get a `cueFailed(bank, slot, reason)` path. It makes the surface forget the cue, clears the hidden slot, republishes and re-watches the clip on air through `publishOnAir`, and calls the new `onCueFailed` callback. The still decoder's error branch calls it. `showDecodedStill` loses its generation parameter. The generation check probably stays in the caller's closure, but I need to confirm that. Other failure sites in the video path probably want the same call, and I'll check them.

There are edge cases. A play with the same ref but a different URL must not match, and `holdsCue` takes the URL for that reason. The `preloadedNextURL` getter returns nothing whenever the target getter does. `toggleMute` has to give the hidden slot its cue's level only when that cue is heading to air, and leave it silent otherwise. The doc comment says so, and the implementation has to follow it.

Tests should cover several things. Firing a loop starts it at its in point, with no preload or warm-up leftover taking its place. `preloadNext` on a loop leaves nothing cued. A preload issued while a play is `hiddenPlaying` waits until that play's take. A matching preload is taken while a mismatched URL is cleared. A still that cannot be decoded keeps the clip on air published and reaches `onCueFailed` with the bank, slot and reason.